The report-reading fuzz target depends on a line-splitting helper kept in the shared fuzz header just to rebuild what the reader hands over. I want the target to work from the raw input itself, so that helper can leave the shared header, while keeping the same check of everything passed along before a rejected line.

Today the target builds its lines with LinesOf, which keeps each line's break and never yields an empty trailing piece. That is why its bound allows the reported number up to lines.size() + 1 and why it compares against "</AllFileInfo>\r\n". Splitting the input on '\n' instead drops the breaks but always leaves a final piece: the unterminated tail, or an empty string when the input ends in a newline or is empty. So I tighten the bound to number <= lines.size(). I compare against "</AllFileInfo>\r" and put the '\n' back when rebuilding before.

Adding the break back is only correct for pieces that had one. Since number is at most lines.size(), the loop index stays at or below lines.size() - 2 and never reaches the last piece. With LinesOf gone from the header, its QList include can go too. I still need to check that no other fuzz target calls LinesOf. The corpus should cover inputs with and without a final newline, empty input, and CRLF lines that include the closing AllFileInfo tag.